The time-text formatter, TimeNumToStr, is a member of the Matches object, yet all it needs from Matches is the current match-table type. It decides whether a start time shows the time of day alone (the one-match table) or with its date. Every caller has to go through a Matches instance to format a time or length. The formatter should take the table type directly, so anything holding that type can use it. The texts it produces must not change.

Here every start and length text goes through the Matches member. RunStart builds its text with m.TimeNumToStr(secs, true) unless the byte at at + 3 is NO_RUN or above, in which case it stays empty. ScheduledMatch formats the duration with m.TimeNumToStr(..., false). ReceiveNextRun calls the member unqualified. In each case the only state the member reads is G_MatchType. I want a free TimeNumToStr that takes the type as a third argument. Each call here then passes m.G_MatchType, or G_MatchType inside Matches. The alternative of keeping the member and forwarding would still tie the panels and tests to the whole Matches object.

The other callers need the same edit: the ranking countdown, the list rows, the registration and sign-up replies, the state and reported-run checks, and the screenshot and test helpers. Those checks compare a freshly formatted start against the stored StratTime. So the stored text and the compared text must be formatted with the same type, or matches will stop being found. The header that declares the free function, probably the match features header, needs including where it is used. The member test for TimeNumToStr goes away with the member. A replacement test should pin down the free function: type 1 gives the time of day alone, types 0 and 2 include the date, and a length reads the same for every type.